Today the run archive lives only on the workstation. Laboratories want a copy of every recorded run on their shared server, so a lost or broken workstation does not take the record with it. Copying should start on its own once the archive is open and a server is named, keep up as runs are recorded, and tell the operator plainly, in Russian, when the server does not answer.

At present FinishArchiveOpen opens the store, falling back to a memory archive if it must, and hands it straight to the RunRecorder. After any warning about a moved-aside file it offers the restore. Nothing outside that path learns when a commit lands. Reason(), which turns a Status into operator text, has cases for the local failures only, so an Unreachable status from the server side would fall into the generic branch. I mean to wrap the opened store in a CommitNotifyingStore whose callback wakes replicator_ if one exists. That way every writer, the recorder and the archive window's evaluation writes alike, triggers a copy. The other choice, hooking only the recorder, would miss those writes. The callback has to tolerate a null replicator, because replication may be off or not yet started.

StartReplication comes after the recorder is set up and before OfferRestore. It probably does nothing when archive_ is null or no server is named. Reason() gains an Unreachable case saying the server does not answer. StopReplication, the refusal handling and setServerConninfo are separate pieces still to write. A test should check that a commit through the wrapped store wakes the replicator, and that a missing replicator is harmless.